Beauty rendering is slow on llvmpipe. Every fragment shader reads a set of uniforms that never change during a frame: the source size and its inverse, the smoothing lattice step, stride and spatial weights, the low-resolution texel size, and the skin box. On llvmpipe, each uniform a shader reads costs loads in every block of fragments. The whitening curve is also re-fitted on the CPU for every draw.

I want these draws cheaper, with the same output. Loading a model with a different skin box, or changing the frame size, must still take effect on the next frame.

Today the fragment header declares uSize and uTexel. The smoothing heads add uStep, uStride, uSpace, uLowTexel and uSkin. setUniforms uploads, on every draw, the ones that draw's head declares, even though they depend only on the draw's source size, the frame's width and height, and the recipe's skin model. Programs are cached by a short signature (head plus stage kinds), so one program serves every size. That only works because the sizes arrive as uniforms. The whitening stage evaluates a degree-7 polynomial whose eight coefficients whitenCurve solves by Gaussian elimination, in setUniforms, on every draw of every frame.

My plan is to make these values constants of each program. The header shrinks to the sampler and output declarations. After it comes a generated block defining kSize and kTexel, and per head kStep, kStride and kSpace, or kStep, kLowTexel and kSkin. After that come the reads px, own and near, which now refer to kSize and kTexel. The compiler can then fold the clamps, the multiplies by texel size and the weights. The lattice loop's weights become a constant array. Intensities and the sticker rectangle still change while a frame plays, so they stay uniforms: uHeadStrength, the per-stage strengths, uRect, and the sampler bindings.

Floats have to be written as GLSL literals that read back exactly. I'll print them with %.9g and append ".0" when the text has neither a point nor an exponent, so that a value like 1 is not read as an int. kLowTexel is built from targets_[3]'s size at program-build time. That is fine because plan creates the targets before any draw executes. The SmoothLine constants must match what was uploaded before: kStep is the lattice step for the row pass and 1 for the column pass, and kStride is (kStep, 0) for rows and (0, 1) for columns.

Baked constants mean the signature no longer identifies a program. I'll key the cache by the full fragment source instead, which naturally separates draws of different source sizes. Without a bound, every new frame size or skin box would add programs forever. So render remembers the width, height and skin model the programs were built for, and deletes and clears them all when any of these differs. That needs equality on the remembered struct, and therefore on SkinModel; this still needs a check. An alternative would be to drop only the affected entries, but a size change touches nearly every draw anyway. Flushing everything is simpler.

For whitening, I'll drop the polynomial and compute mix(c, log2(c·(beta−1)+1)/log2(beta), strength) directly from a single vec3: beta−1, 1/log2(beta), and strength. This removes the per-draw elimination on the CPU and the two-vec4 uniform, and it is exact rather than within 0.04 of a level. One edge case: at strength 0, 1/log2(1) is infinite and the product becomes NaN. The old curve was already documented for strength above 0, so the plan probably never emits zero-strength stages. I'll confirm that against the intensity-zero test. The old code also clamped c to 0..1. Inputs come from textures and the earlier stages, so they should stay in range, but that is worth keeping in mind. The GL function table loses glUniform1fv, 2f, 2i and 4fv and gains glUniform3f.

The test I most need is one that reloads models. Initialise with the sample models and check that skin noise is smoothed. Then load a model whose Cb box lies well above it, with smoothing at full strength, and check that the output equals the input exactly. Then load the samples again and check that smoothing returns. This pins down that a skin change really rebuilds the programs. The existing intensity-zero and skin-box tests should still pass as before.